The account address is assembled from three address lines in several places: the customer lookup's address caption, the customer card read, and the slip entry. Each place repeats the same joining rule. Every screen should show the address composed in exactly the same way, so a fix to the rule applies everywhere at once.

In frmCustHelp::choose, when RetAddr is set, the code joins r.value(1) and r.value(2) with no separator. It appends a space and r.value(3) only when that third value is not null, then sets the lblAddr caption. ReadCustomerCard and the slip entry's local AddressText(Recordset) repeat the same rule by hand. I move the rule into one shared AddressText that takes a list of the three texts and is probably declared in data/values.h, so this file needs that include. The slip entry's local helper clashes with that name, so I rename it AddressOf and have it delegate.

One edge case needs care. The old test was on null, but the new call receives Text() strings, so null and empty can no longer be told apart. The shared helper has to drop the blank when the third line is empty and still run lines 1 and 2 together. Tests should cover: all three lines filled, an empty third line with no trailing space, and empty first or second lines.